When I save a packed archive, the Save dialog opens in whatever folder the last unpack happened to leave behind, usually the graphics folder. It should open in the folder where an archive was last chosen. It also should not carry over a title or note set by an earlier unpack question. Cancelling the dialog should leave the remembered archive folder as it was.

Right now the layout writer reuses the shared save-dialog settings in state_. It resets the file name, default extension and filter to the .azp values, but it leaves initialFolder as it is. So the archive question starts wherever the unpack's manifest question last pointed, and the current test even pins that with "left as the unpack set it". Unpack is getting a dialog title and an explanatory note, and it will remember its own folder in lastManifestFolder. The archive save therefore needs its own memory, lastArchiveFolder. It should take initialFolder from there and clear title and note, so the unpack wording never appears over an archive save. I could keep one shared folder field, but then a manifest choice would keep deciding where archives go, which is exactly the complaint.

The test should set a stale dialog with every field filled, including title "Unpack" and a note, and set lastArchiveFolder to an archives folder, then cancel. It should check that the question started in archives, that title and note are empty, and that lastArchiveFolder is unchanged, since only a confirmed choice should move it. Replace confirmation stays required. Nothing is written, and archivePath keeps its old value.